Every channel dialog and the write session have to be handed the grid's "none" tone text separately from the channel table they work on. That duplicates state that can drift out of sync with the table. The table should be the one source of that text, so callers no longer need to pass it.

Right now TChannelDialog keeps its own m_noneText, copied in through the constructor. TfBBatchEdit and TfBInfoEdit forward that copy into m_fields->WriteRow, LoadRow and Texts. TWriteSession also keeps one and puts it into ChannelTexts before encoding. Yet the table is what compares cells against that text. If the grid's language text changes, a dialog built earlier still holds the old string. I plan to have TChannelTable remember the none text itself, set whenever ResetChannels, FillNewChannel or LoadChannel receive a ChannelTexts. I will expose it as NoneText(). Then I can drop the parameter and the member from the dialog base, both subclasses and the write session, and have callers use m_table.NoneText().

ReadChannel no longer needs a noneText argument either. Whoever constructs these dialogs and the session still needs a look so the extra argument goes away there too. One open question: the table's text is empty until one of those setters runs. A test should check that NoneText() follows the text last given to ResetChannels. It should also check that a batch write fills tone cells with that same text.